When the data folder cannot be created at startup, the store error dialog shows "Could not create the folder …" and then gives advice that does not fit. This failure should get the same advice as an unwritable folder: check the folder's permissions, its owner, and whether its disk is mounted read-only, then start Quarlin again. Nothing is lost and no other file would help.

Right now StoreErrorDialog::advice compares the reason from reasonIn against ModelContainer::unwritableFolderReason for the file's parent folder, ignoring case. The folder advice appears only when the two match. A reason such as "Could not create the folder /home/me/.local/share/quarlin" never matches, so the dialog falls through to other advice. The test for this case expects that advice not to mention "backup". I could produce that exact text by building it from the folder path. But the folder that failed may be an ancestor rather than the immediate parent, so I match on the "Could not create the folder " prefix instead, keeping the existing equality check. The prefix check is case-sensitive, which is probably fine since the message comes from our own code. I should still confirm that the container really emits exactly that wording.

The existing test becomes data-driven. One row is the unwritable-folder case and one is the not-created case. Each row pins the line shown as the reason. Both rows assert that the advice mentions permissions and "mounted read-only" and does not mention backup.